When a Tallyfen message box tells the user to "See Help" or "Consult Help", all it offers is an OK button. The user then has to close it and go looking for the right help themselves. Where the guide is installed, such messages should offer Help on the box itself and take the user to the relevant part of the guide.

Today QtDialogs::showMessage builds a QMessageBox that has only an OK button, sets plain text, and throws away the result of exec. The rest of the screens are moving from openOnlineHelp to the local guide through openScreenHelp and connectHelp. So a message pointing to Help can reasonably open the guide directly. I'll detect this from the text, matching the literal phrases "See Help" and "Consult Help". I'll add QMessageBox::Help only when Guide::installedFolder() is non-empty, so users without the guide never see a button that does nothing.

When exec returns Help, I open the guide with openGuide and seeHelpSection, using *this as the UserDialogs. The parent is the active modal widget if there is one, otherwise parent, because the message often appears over a dialog. If neither exists, I skip it. I need to include ScreenHelp.h, Guide.h and QApplication. A test should check both cases: the Help button appears only for those phrases when the guide is installed, and plain messages still show OK alone.